A scan job writes each page into the output document the moment it is scanned, so the user never gets to look the batch over first. Users want to review a batch before it is saved: look at each page, put the pages in order, turn any that are sideways or upside down, or cancel. Until then, no file should be touched.

DocumentOperations is a thin layer over the imaging session. Each call such as TWAIN_EndMultipageFile forwards to session_ and passes the result through Log. The session's pipeline hands each adopted page straight to the writer of the open document. To support review, the session now holds pages: it encodes them for the path's format but writes no file, and a document that is begun later takes them when it ends. This file only needs the matching operations on the interface: begin holding, hold a page with its kind, list the held pages, write the held page at an index with a number of quarter turns, and end holding. Each one forwards to the session in the same Log style as the calls around it. End holding returns nothing, so it goes through Note.

Begin holding starts a new job, so it resets pagesThisJob_, documentOfJob_ and separatorPassed_, the way a fresh job would. HeldPages is a query and is not logged. The fake library returns failure for these calls because review is tested against a library with real documents. A test should check that calling begin with a single-page format fails, and that writing a held page with quarter turns ends up in the document that was begun.